Each paint of the record window's chart reads all of the selected item's points to build its level summary and column series, and then throws them away. Painting should be able to reuse that per-item work kept by the window from one paint to the next, so redraws stay cheap on long recordings. Callers that keep nothing must still draw correctly.

Today the top-level RecordView::draw takes only the canvas, size, content and palette, and passes the same to drawChartPanel. The chart panel gets its chart from currentChart(content), which builds a SoundChartView from item->levels, and it hands selectedItem(content)->columns to drawChart. So the derived data lives on the Item itself. I am moving that data out of the item into a set of caches that the window controller owns, one per item, kept beside its state. Those caches have to reach the chart panel somehow, and draw is the entry point every paint goes through.

So draw gains an optional ChartCaches* parameter, null by default, and passes it straight on to drawChartPanel. Existing callers such as tests and exports keep compiling and just read the points on every paint. The controller passes &caches. A test should check that a paint with caches gives the same pixels as a paint without them, and that a null pointer still draws the chart.